The radio button needs a guarantee that a mouse leave clears its hot look and stops its mouse tracking. This must hold even when the leave is reported while the pointer still sits over the circle, and when the pointer simply moves off onto another control. If either is missed, the button can stay drawn hot, or keep tracking a pointer that is gone, until some later event corrects it.

In this test the pointer over the button's circle gives ButtonState 1 (hot), with vxIsMouseTrackingActive true, and 2 is the normal state. A leave probably hands the state back to a hit test against the current pointer. In that case a CM_MOUSELEAVE that arrives while the pointer is still inside could find the button "hot" again and re-arm tracking. I want the leave to count the pointer as nowhere on the button, whatever the real position is. It should not go back to hit testing, because the position at the moment of the message is exactly what cannot be trusted. The leave handler probably needs a look to confirm it resets both the state and the tracking on its own.

The test should cover two paths. The first sends CM_MOUSELEAVE directly, with the pointer still inside, and checks at once that the state is 2 and tracking is off. Then I move the pointer to the edit box and pump, so the next enter starts clean. I re-enter, waiting until the button is hot and tracking again. The second path is a real move onto the edit box, and I poll until the state is 2 and tracking has ended. A shared lambda makes both enters identical, with ASSERT inside it, though a failed enter then returns only from the lambda and does not stop the test. The real move is asynchronous, so polling with PumpUntil fits it better than a fixed pump.